The Smith chart geometry holds its points as std::complex<double>, while the rest of the calc library and the drawing code use the library's own complex type. Callers have to convert between the two and keep duplicate helpers. The geometry should speak the library's complex type throughout.

Today the header declares Circle::centre and the source, load and conjugate points of SmithGeometry as std::complex<double>. The chart drawing code has to adapt to that. It takes real() and imag(), calls std::abs, and rebuilds a {re, im} pair to pass to calc::AngleDegrees. The drawing code also carries its own Finite helper, and another chart file has its own copy of the same helper. I will switch the fields to calc::Complex by including calc/reflection.h in place of <complex>. I will add Conj and Finite next to Magnitude there, so the drawing files can use calc::Finite and calc::Magnitude instead of local copies. The local string formatter named Magnitude clashes with calc::Magnitude once that name is brought in, so it becomes MagnitudeText.

I am keeping std::complex inside the reflection computations. Its division and square root keep their precision where calc::Div's |b|² would overflow. I will leave a comment there so nobody "finishes" the migration. The geometry test keeps checking in std::complex through a small converter. It should still pin down that the conjugate equals the conjugate of the source, that |ΓS| matches, and that points on the same-loss circle share the load's mismatch factor.